The source files have drifted from the project's formatting conventions. In this weapons test file, for instance, the include block is out of alphabetical order, one test-case table entry is broken across two lines even though it fits on one, and a long designated-initializer spawn call packs several fields onto each line. Sibling sources and tests show the same drift. This makes diffs noisy and reviews harder, because any later edit picks up unrelated reflow. I want the file brought into line with the house style: sorted includes and consistent wrapping. There should be no change in behaviour or test coverage.

The weapons test file currently lists its includes in an arbitrary order. "behaviour_fixture.h" sits above "actors/heroine/magic_shot.h", and "engine/ids/behaviour_ids.h" sits ahead of "engine/chara.h" and "engine/emitters.h". That is out of alphabetical order, which is what a formatter that sorts includes would enforce. In GenocideSideShotsByPower the 1500 case is split after the key. In LaserKeepsItsSlotsInAFullTable the debris SpawnCharacter call crams its SpawnParams fields onto three long lines. The other files changing alongside show the same target style: sorted includes, one designated-initializer field per line once a call wraps, and short bodies collapsed onto a single line. So the fix is to run the project's formatter rather than hand-tune each spot.

I'll reorder the includes here alphabetically, so behaviour_ids moves down next to the other engine/ids headers. I'll join the 1500 entry onto one line, since it fits the column limit. I'll lay the debris spawn out with the argument list on its own line and each field on its own line. Hand-editing only this file would leave the siblings inconsistent, so the whole tree gets the same treatment in one pass. That pass covers the magic shot source, the stage-two boss test and the draw benchmark scene. Mixing in any semantic change would defeat the purpose, so none goes in.

The edge case is include order. Reordering is only safe if each header is self-contained. I'll rebuild to confirm that no header silently depended on another one being included first. Field values and order inside the designated initializers must stay the same, since C++ requires them in declaration order. No new test is needed; the existing WeaponsTest cases, which do not change, simply have to keep passing unchanged.